When a screenshot that was found not whole settles with no writer, the watcher decides whether to log it as not whole by checking the file's state again at hand-on time. That second check can disagree with what the settle check just saw, for example if the file is touched in between. The decision should rest on the state the settle check observed. An unchanged file is logged as not whole without another look. A changed file is looked at again. The logging should otherwise stay as it is.

Today `checkGrowingFiles` passes `Ending::AsItIs` plus the optional `notWholeAt` identity into `recognize` for every settled file that was once found not whole. In the recent, as-it-is branch, `recognize` then takes a fresh `FileIdentity::ofItemAtPath(path)` and compares it with `notWholeAt`. If they match, it logs the error. If not, it asks `m_wholeFileLook` and logs only if that fails. The identity the settle check already holds, `file.seen`, is ignored. So the outcome depends on a second read of the file, taken later, which can probably differ from the state that made the file count as settled. The optional parameter also only means something alongside `AsItIs`, which makes the signature awkward.

I want the unchanged-or-changed decision made once, in `checkGrowingFiles`, from `file.seen.isUnchanged(*file.notWholeAt)`, and expressed through the ending itself. That means splitting the as-it-is case into two endings. One is for a file unchanged since it was found not whole, which is logged straight away with no look. The other is for a changed file, which gets `m_wholeFileLook` and is logged only if that look fails. A settled file with no `notWholeAt` stays `Final`. `recognize` loses its extra parameter, and the header's enum, its comment and the declaration change to match. Both endings still log only when `recent` holds, and only in the branch reached when the ending is not `AtClose`.

Tests should pin down four cases. A settled, unchanged, not-whole file logs the error without calling the whole-file look. A changed file calls the look once and logs only if the look fails. A file never found not whole gets neither. A file that is not recent logs nothing in any case.